Opening a compressed file decompresses its first bytes once to detect the encoding, then throws that work away. The background split then starts unpacking again from the file's first byte. On large compressed files this repeats work and delays the first block, which the user is waiting on. The split should pick up from where the encoding sample left off, not redo it.

Today SplitJob holds a Packing value. When that value is Packing::None it calls SplitFile. Otherwise it calls UnpackFile with the path and packing, and that call begins decoding from byte zero. Document::Open has by then already decoded EncodingSampleSize bytes through UnpackedStart, keeping only the resulting QByteArray. The decoder state, the input already read and the file offset are all lost, so the same bytes get read and decoded twice. I am replacing UnpackedStart with StartUnpacking. It returns a shared UnpackStart that carries the packing, the live decoder, the untaken input, readTo, last and the text. SplitJob takes a std::shared_ptr<UnpackStart> in place of Packing. A null pointer means plain splitting, so the default argument becomes nullptr, and Run chooses between the two on that pointer. Ownership moves along from Document::Open into the job.

The Packing-based overload of UnpackFile still exists for callers that start from the first byte. In this file the packing.h include gives way to unpack_start.h, and memory is added. A test should check that a compressed file split after Open produces exactly the same blocks as a fresh unpack. It should also cover a file shorter than the sample, and a file whose decoding fails part-way after some text has been written.